Inserting a record while the DB grid is bound to the table does not work in all-records mode. When the table goes into insert, whether through code or the grid's Insert key, the grid reloads its rows. That reload would cancel the insert, so the new record has no row to edit. Wanted: the new record appears as an empty, focused row at the insert position, or at the end when appending. Posting, cancelling and deleting must leave the grid's rows, the focused row, RecNo and the bookmarks agreeing with the table.

Right now `LinkDataSetChanged` treats every data-set change outside the buffered mode the same way. Unless the state is `dsEdit` or `dsSetKey`, or the smart refresh already handled it, it reloads the nodes. `dsInsert` falls into that reload branch. A reload walks the data set to rebuild the nodes, and that would cancel the pending insert, so the grid cannot show or edit a record being inserted. Editing works only because `dsEdit` is excluded from the reload.

I won't try to make the reload tolerate an insert. Instead, while the data set is in `dsInsert` and a key field object is known, I'll give the new record its own node and skip the reload. A new `addInsertNode` places that node before the focused node, either among its siblings or at the top level. When the data set is at Eof or nothing is focused, the record is being appended, so the node goes at the end. It fills the node from the current record without moving the data set, remembers it as `insertNode_` along with its key value, and focuses it. Guarding with `!insertNode_` keeps repeated change notifications during the same insert from adding more nodes. Posting or cancelling should then reload as usual, and that reload probably needs to clear `insertNode_`. I still need to check that `LoadNodes` or its callers reset it.

The awkward part is record indexes. The other nodes keep the indexes they got at load time. Once the new record is in the data set, every record from the insert position on sits one further down. `MoveDataSetToNode` currently measures the move from `RecNo() - 1` to the node's `RecordIndex`, and that would land one record short for targets after the insert row. So while inserting and moving to a node other than the insert node, I'll measure from the insert node's index. Any target at or after it gets its index bumped by one. The insert node's own index is the focused node's old index, or `loadedRecordCount_` when appending, which is exactly where the new record stands.

The smart refresh path has a similar trap. After a posted insert, `refreshCurrentRecordInPlace` could see browse state and the focused key matching and just refill the one node. The later nodes would then keep stale indexes. While an insert node exists it must return false and let the full reload happen. The count check probably catches this too, but I want it explicit.

Edge cases to handle: inserting at the first or last row; appending at Eof, where the index is the loaded count; cancel after typing a key, where the row must vanish and the focus go back to the record the table returns to; and delete right after a posted insert. Grouped or nested nodes use `InsertChild` on the parent, but I'd only test the flat grid.

The test should drive the table directly through insert, setting the key and posting, insert-then-cancel, delete, edit-post-next, and deleting the last record. After each step it should check the grid's key column order, `RecordCount`, the current TID, the focused node's text, and that `RecNo - 1` indexes the row holding the focused key. The bookmark of the deleted 0003 must become invalid, while 0002's bookmark still resolves across all of it. Finally the grid's own path: focus row 1, press `VK_INSERT` and expect `dsInsert`, a third row and an open in-place editor. Then type 0007, press `VK_DOWN`, and expect browse state with rows 0001, 0007, 0002. That last step exercises the adjusted move from the insert row.